The main window's live feed misbehaves in three ways. Pictures and voice clips in pushed chat-room lines keep the picture host's name in their addresses, when the list should fetch them by the host's numeric address. Once enough lines pile up beyond what the list shows, the "load more" strip stays hidden if the first page had said the list had ended. Private messages arriving while the window is open need a single path to their conversation, with the unread mark, flashing and letter badge raised only when no open conversation takes them. All three need regression tests.

The main window takes pushed IM records through QueueIMData and works through them on a tick, sorting them by MsgType. A "chat_room" record becomes a TBlogA item at the top of sbxMyInfo. A "user_occasionally" record is a private message. The existing tests already drive real pushes through test::RunOperator and check the badges after a batch, so the new behaviour fits that fixture and can be pinned without any new test setup.

For the media addresses, AppSettings holds both ImageHost and ImageHostAddress. A chat-room body carrying mi_image_b or mi_voice on the host's name should end up in the item's message with the numeric address swapped in, the same as other media paths probably already do. The operator tool has no option to attach media, so I capture a genuine pushed body by pointing DMIMProc's receiver at a plain TIMDataQueue. Then I restore main as the receiver, edit the JSON to add the two fields, and queue the edited line myself. That keeps the rest of the body real. I assert ImageHost is non-empty so the test cannot pass trivially with two empty strings. I read the first item of sbxMyInfo and compare both fields exactly, path included.

For load-more, the list keeps more lines than it shows. GetCount(0) is what it holds and GetCount(1) is what it shows, capped by MaxNum. When a first page comes back short, LoadMoreStop is set and pnlMyInfoLoadmore is hidden. Later pushes grow the held count past the shown count, but nothing clears the flag again. I want the push path to notice when the held count passes the shown count, clear LoadMoreStop and show the strip. The test forces the "ended" state first, pushes MaxNum + 1 lines, and waits until the held count exceeds the shown count. I also check that ContentHeight exceeds the viewport height, so the strip actually has room to be reached by scrolling.

For private messages, I want one delivery hook the conversation windows can answer. It is a function on MainWindowLinks, DeliverPrivateMessage, which takes the raw body and returns the sender's id, or 0 if an open conversation consumed the message. A hook is easier to swap in a test than reaching into live conversation windows, and it keeps the main window unaware of how the conversations are found. For a non-zero answer, the main window marks that user unread in DataModule1, starts flashing and shows imgLetterNewMsg. For 0 it does nothing visible.

The edge cases are the zero answer and state left behind by an earlier step. Before the second message I stop the flash with StartFlash(false), so the later check that nothing is flashing really measures the second delivery. I also check that no unread entry appears for id "0". I clear the hook afterwards so later tests do not call a lambda that captures locals that no longer exist. I reset it before the final assertions, so a failing check cannot leave it set.

What else needs changing lives outside this file: the chat-room media rewrite, the load-more reopen on push, and the new link with its call site in the private-message branch. The test file only needs the QJsonDocument and QJsonObject includes to edit the captured body.